The JSON reading/writing helpers and the HTTP client both sit in a catch-all `util` namespace and directory. Nothing in an include path or qualifier says which of the two a caller depends on. The LLM providers, the event serialisation and the JSON benchmarks all reach into `util` for unrelated things. The JSON code should live in its own `jsonio` area and the HTTP client in its own `net` area. Every consumer should name the one it actually uses, so dependencies are readable and the two can evolve or be built separately. Behaviour must not change.

The Anthropic provider file currently includes `util/json_convert.hpp`, `util/http_client.hpp` and `util/json_writer.hpp`. It qualifies everything through `util::`:
- `parse_json_value`, `write_json_value`, `read_json_value` and `read_json_members` for JSON conversion;
- `JsonWriter`, plus the `using util::JsonFieldSpec`, `JsonKind`, `JsonReader` and `JsonResult` declarations;
- the error builders `json_unknown_variant`, `json_invalid_length`, `json_missing_field` and `json_duplicate_field`;
- on the transport side, `util::HttpClient` in the constructor and `util::HttpHeader` for the request headers.

Two unrelated concerns share one namespace, so a reader cannot tell from this file that it needs both JSON and HTTP for different reasons.

The fix is a pure relocation. The JSON facilities move to `velk::jsonio` under `jsonio/` and the HTTP client moves to `velk::net` under `net/`. In this file that means three things. The includes point at `jsonio/json_convert.hpp`, `net/http_client.hpp` and `jsonio/json_writer.hpp`. Every `util::` qualifier on a JSON symbol becomes `jsonio::`. `HttpClient` and `HttpHeader` become `net::`.

I could keep `util` alive with namespace aliases or forwarding headers so callers keep compiling. That would hide exactly the dependency I want made visible, and it leaves two names for everything. With few callers, editing them directly is cleaner. I also won't introduce local `namespace` aliases in each file. The new names are short enough to write out, and that keeps grep results honest.

The function bodies stay as they are. The logic of `tool_input`, `write_message`, `read_tag`, `read_block_fields`, `read_block` and the header list in `chat` is unchanged; only qualifiers move. Two things to watch:
- The `using` declarations sit inside the anonymous namespace within `velk::llm`, so `jsonio::JsonReader` resolves as `velk::jsonio` from there, the same way `util::` resolved before.
- `read_text` and the other unqualified helpers come from `llm/json_read.hpp`, which keeps its path. I still need to check that its own signatures were switched to `jsonio` types, or overloads won't match.

Other places have to follow:
- The OpenAI provider, which uses `JsonWriter`, the reader types, `HttpClient` and `HttpHeader`.
- The events reader, which uses `read_json_object`, `JsonTree`, `JsonError` and the error builders.
- The JSON benchmark, which spells out `velk::util::` fully, including `JsonNumber::Class`.
- The provider headers declaring `client_` as `std::shared_ptr<util::HttpClient>`, and `wire::post_json`'s signature. These probably need the same edit; I'll grep for `util::` and `"util/` across the tree.
- The build files must move the sources and adjust the target names and include directories.
- In the events reader, one reformat occurs where the longer qualifier pushes the `read_json_object` call over the line limit.

Tests shouldn't need new assertions, since behaviour is meant to be identical. The existing suites should still pass after their includes and qualifiers are updated:
- JSON round-trip and error-message tests, where error texts like "a content block" and "internally tagged enum ContentBlock" must come out exactly the same;
- Anthropic/OpenAI request-body and decode tests;
- event serialisation tests.

A final grep for any remaining `util::Json`, `util::Http` or `util/json`/`util/http` includes pins down that nothing still reaches through the old namespace.